The state-table tests are not laid out the way the project's formatter wants. Running the formatter over the file rewrites several places: the trailing comments on the TState enumerators no longer line up, a ternary continuation sits one column off, a few long initialisations and the flash-test instantiation are wrapped differently, and a chained ternary in the test-name helper is aligned differently. This makes formatting checks fail and turns unrelated edits into whitespace noise. The file should come out of the formatter unchanged, and the tests themselves should behave exactly as they do now.

This is a layout fix only. Every spot the formatter complains about is whitespace or a line break. The TState enum has a comment after each enumerator. Two of the names, ForcedBoxesAnswered and PreviousSettingsBox, are longer than the rest, so their comments sit one column further right than the others. The formatter wants all of those trailing comments in one column, so the shorter enumerators each gain a space. The enumerators, their order and the comment text stay as they are, and StateName keeps the mapping it has now.

In DriverFor, the condition that picks between MainWindowIdle() and SettingsDialogUp() depending on whether the state is FirstStartFailedOk has its ':' branch one column too far right. It needs to line up under the '?' branch. The logic is untouched: the same two calls, the same negation, the same check of SettingsForm->ForceSetup, and the same early return before ready().

Two initialisations in the FailedSave test break at the wrong point for the column limit. The book path is a long ternary split after the '='. The formatter would rather keep the condition on the first line and put the dir_.File alternative under it. The reason string is the opposite case: it is split at the ':' now, but the formatter wants the whole ternary on one line after the '='. Both give the same values, programDir + "/qarnith2.phn" or dir_.File("qarnith2.phn"), and strerror(EACCES) or strerror(ENOSPC). So which file holds the phone book and which error text the test expects stay the same.

FlashCaseName builds the test-name suffix with a chained ternary over THangupBy. The formatter aligns the '?' of each link in a chain, so the first link gets extra spaces before its '?' to match the Sigterm link. The names it produces, HangupButton, Sigterm and DisplayGone after the "Flash<ms>ms_" prefix, do not change. That matters, because anyone filtering by test name relies on them.

The INSTANTIATE_TEST_SUITE_P for HangupDuringFlash is now wrapped with its arguments on separate lines after the open parenthesis. The formatter wants the arguments packed after the macro name and aligned under the first one. I could protect that block with formatter-off comments or tweak the style config instead. But the style is only applied consistently if the file simply matches what the tool produces, and markers would just leave the odd style in place. So I take the tool's output as it is. The instantiation keeps the same parameters, 500 and 8000 ms combined with the three hang-up kinds, and the same name generator.

I will format the whole file, not just the lines I noticed, so that another run of the formatter is a no-op. That is the real check here. Other files may have been reformatted at the same time, but that is independent of this one. For testing, no new cases are needed. The suite should build and list the same test names, especially the parameterised FailedSave and HangupDuringFlash ones, and pass as before. Running the formatter's check mode on the file should report nothing.